The program starts more slowly than it should. The first time a window lays out text, fontconfig loads its configuration and its font caches, which costs about 10 ms of processor time, and the first window waits for that. This work is unrelated to connecting to the display. It should overlap with building the application so the first text appears sooner. If it cannot overlap, startup must still work.

Right now the SaldekApplication constructor passes argc and argv directly to QApplication and then sets the name, version, desktop file name, icon and Swedish translations. Fontconfig is not touched until the first window lays out text. At that point it reads around forty XML files and its caches on the main thread. The display connection inside QApplication's constructor does not need fontconfig, so that is a window where the work could run in parallel.

The work has to begin before the QApplication base is constructed. Starting it in the constructor body would overlap almost nothing, so I start it inside a helper that the initializer list calls. The helper starts a std::thread running FcInit() and returns argc unchanged. If the thread cannot be created, std::system_error is caught and nothing else happens, because the first text will then load the configuration itself as it does today. In the constructor body, right after the translations are installed and before the error reporter is set, I join the thread if it is joinable. That way nobody uses a font while the configuration is half-read, and the main thread never loads it a second time.

The thread object lives at namespace scope, so it must always be joined, or its destructor would terminate the program. A test should check that constructing the application still sets the name and version, and that the thread is never left joinable after construction.